When the program asks whether to delete the picked files, the question's event loop can still start a queued folder scan. That scan can refill the list, so the deletion hits other files than the ones the question named. While such a question is open and its action runs, no scan should start. Queued folders should wait and be worked once the action is done.

Ordnerliste_Abarbeiten today only checks m_scan->running(). If no scan runs, it resets the stop status and starts working the queue. A delete question is modal and spins its own event loop, so anything that calls Ordnerliste_Abarbeiten from inside that loop scans at once. The hand-over from a later program start is one such caller. The deletion side is being reworked to name its files up front and hold an ActionGate for the length of the question and the deletion. The hand-over path is also getting its own check that defers it.

Here I check ActionGate::shut() after the running-scan early return. If the gate is shut, I register a whenOpen callback on this and return without touching the queue or StopStatus. When the gate opens, the callback reruns Ordnerliste_Abarbeiten only if the queue still holds folders, because something may have emptied it in between. A plain refusal would drop queued work, so deferring is better. The test should pin down that no roots are added during the question and that the named file is the one deleted, both for the trash and for deleting for good. It should also check that the handed-over folder is scanned afterwards.